The routine that reads the job records takes the whole run state object, although all it needs is the I/O channels, the run options and the run-type codes. Tests and other callers therefore have to build the full state just to exercise job-record parsing, and the routine's real inputs and outputs stay hidden. The job-record reader should take only those three pieces, and should live with the rest of the input-reading code. Its behaviour must stay exactly as it is: the codes it sets, the listing and console output, the exit status on bad input, and the diagnostics.

Today `qmr::open1` takes the whole run state by reference, and the tests call it as `qmr::open1(*s)` on a state made by `memState`. Judging by what the tests check afterwards, it touches two parts of that state. It sets `codes.imode` and `codes.iflux`. It writes lines to `io.lst()` and to `io.console`, and it moves the deck on, so `io.deck.recno()` reaches 5 in one case. On bad input it stops with `kExitFailure`, leaving a message in `io.diag`. It probably reads `opt` as well, though nothing in these tests checks that.

Because it takes the whole aggregate, the signature says nothing about what the routine really depends on. It also ties the routine to the run module even though its job is reading input. I plan to give it three separate parameters, the I/O bundle, the options and the codes, and to declare it in the input module's header. That is why this test file needs to include `input/input.hpp` along with the layout and run headers. Another option is to keep an overload that takes the state and forwards to the new one. That would keep the call sites unchanged, but the run-module dependency I want to remove would stay. Updating the few callers directly is cleaner, so I will not keep the overload.

Inside `open1` the body should only change how it reaches each member. An access through the state becomes a direct use of the parameter, and the logic stays the same. I still need to check whether the routine touches any other member of the state. If it does, those must become parameters too, or the split is wrong. The driver that calls `open1` during a real run also has to change to pass `s.io, s.opt, s.codes`. I should also check for any forward declaration in the run header and delete it.

Edge cases stay the same, and the tests should keep holding them exactly. An unknown run type is rejected only after the job records are read. In that case `imode` stays 0, `iflux` is already 1, and the last listing line is the main failure text. Records that are cut short give the end-of-file message naming record 2. The deck variants set `imode` to 2 with no flux file, or set `iflux` according to the code. The banner writes 37 console lines, and the first 24 are blank.

The tests therefore only need their call sites switched to the three-argument form, with the `stopStatus` lambdas wrapping the new call. Every assertion stays as it is. That is the point: the tests must show that narrowing the dependencies leaves all observable behaviour unchanged.